Reading a key from the terminal takes two calls today: ReadKey returns only the key code, and ReadKeyShown returns the displayed text through an out-parameter. Each platform's TerminalKeys also carries a Pause override that only forwards to the base class. Callers want one read that returns the key together with how it is shown.

In this file, ReadKey builds a throwaway string just to call ReadKeyShown. ReadKeyShown flushes, waits in AwaitPageKey, clears the shown string and returns -1 when nothing arrives, and otherwise sets the shown text from TerminalEcho and returns the first byte as unsigned. The other platform's version already builds a KeyPress through TakeKeyPress and then splits it into an int and an out-parameter. So ReadKey should simply return a KeyPress. KeyPress already pairs a key with its shown text, so a second type or a tuple would add nothing. The Pause overrides only call KeySource::Pause, so they can go. I still need to check that nothing relies on them being declared in TerminalKeys.

The no-key case becomes a default-constructed KeyPress. That only works if KeyPress's default key is -1 and its shown text is empty; I have to check this, because callers test for -1. The shown text is built from the full byte count, not just the first byte, and TerminalEcho can take a std::string_view so no temporary string is needed. The header, KeySource's virtual signature and every caller of ReadKey and ReadKeyShown need updating. A test should check that a multi-byte key gives its first byte as the key with the whole sequence as the shown text, and that end of input gives -1 with empty text.